In the payment dialogs, Tab does not behave like it does in other boxes. In a date box, Tab walks through the day, month and year before it leaves, so the clerk needs three presses to get past a date. In the prior-payment dialog, Tab does not follow the boxes top to bottom. Tab and Shift+Tab should leave a date box at once, from any part of the date, and keep whatever date was typed. Tab in the prior-payment dialog should go from the amount down to "Aceptar" in visual order.

Today the date selector inherits QDateEdit's Tab handling, which moves between the day, month and year sections before it gives up focus. The test file even says so: the comment on the tab-order data notes that a date box takes one Tab per field. I'll override focusNextPrevChild in SelectorFecha so it calls QWidget's version, which skips the section walk. I'd rather do that than filter Tab in keyPressEvent, because focusNextPrevChild is the exact hook QDateTimeEdit uses. Once the override is in, the note about one Tab per field is no longer true, and the expected orders in ordenDeTabulacion_data probably need a look so that each date box appears once. I also need to confirm that a partly typed date is still committed when Tab leaves the box, probably through focusOutEvent.

In frmAgregarAbonoPrevio, the controls are probably created in a different order from how they are laid out, so Tab jumps around. I'll set an explicit order from t_[2] to Combo2, then to t_[3], then to Aceptar. A test should start at T(0), press Tab five times and expect T(0), T(1), T(2), Combo2, T(3), Aceptar. A second test should show that Tab and Shift+Tab leave a date box from the day, month and year sections, and that a day typed before Tab is kept.